Placing a picture onto the character page and saving it has no test that guards the whole flow. When a user picks a picture, the edit dialog should open at the position the page reports. Pressing Ok should close it and write the picture's pixels into exactly the character cells it covers. Cells and pixels outside the picture must stay as they were. The set should be marked modified, and one Undo should bring back the set as it was before. Without such a test, a regression could split the picture into many undo steps or damage neighbouring cells without anyone noticing.

The picture test class already has helpers I can reuse. `snapshot` captures the whole charset for comparison, `cellAt` returns a `McmChar` by index, `scene` gives the `MyScene`, and `pickPicture` drives the picture choice and reports whether the dialog was seen. An earlier case compares `snapshot` to a saved copy and checks `isModified()`, so that pattern fits here. The gap is the accept path: nothing yet covers what happens once the user saves the placed picture into the cells.

I want the test to go through the real UI and not call internals. So I spy on `MyScene::editImage` and expect exactly one emission, with `true` as the first argument and a point equal to the dialog's `pos()`. I find the `EditImageDialog` as a child of the window, and the Ok button by its object name `pushButtonOk`. A second spy on `charsetChangging`, attached just before the click, should fire exactly once. That confirms the whole picture is announced as one change and not one change per cell. The picture sits at (10, 10), so cells 0, 1, 16 and 17 are rewritten. I check a pixel from the black half (0) and one from the white half (2) in these cells. I also check pixels outside the picture that should stay 1, one in cell 0 and one below it in cell 17. Cell 2's first pixel must not change at all.

The history part matters most. Undo, found as `pushButtonUndo`, starts disabled. After saving it must be enabled and the window must be modified. A single click must restore the exact `snapshot`, and Undo must then be disabled again, which proves the picture was pushed as one step. Whether the current save code records one step and emits the signal only once still needs a look. If it records per-cell steps, the save path has to be grouped so this test holds.